While a batch is converting, the window gives no sense of time. It does not show how long the run has been going, how long the current file has left, or when the whole batch should finish. Users converting long videos can't tell whether to wait or walk away. The window should show elapsed time and an estimate of the time left, formatted like a clock.

Today the view model's handler for the engine's runStarted only records how many files the plan holds. Nothing keeps time. The plan already carries each file's source duration, and the progress reports carry a fraction done and ffmpeg's speed, so an estimate is within reach. I want the arithmetic in a small clock object that takes times as plain numbers instead of reading a real clock. That lets a test drive it exactly. The view model then feeds it from a timer and refreshes on a tick.

The estimate is remaining media seconds divided by a rate. Early on, the rate is ffmpeg's reported speed. Once enough of the run has passed, it switches to the pace the run has actually kept, because per-file speed misleads across files of differing difficulty. The current file's remaining time keeps using ffmpeg's speed. Before any progress arrives, there is nothing to go by, so the estimate stays empty rather than showing zero. I should probably also consider zero speeds and unknown durations.

The test should pin these cases:
- Before any progress, there is no estimate.
- With durations of 10, 20 and 30 seconds, and half of the first file done at 2x, 2.5 seconds are left on the file and 27.5 overall.
- After 15 media seconds in 10 real seconds, the overall estimate follows the 1.5 pace.
- The clock text reads m:ss under an hour and h:mm:ss beyond it.